The source is wrapped at an old, narrow line width, so long conditions and signatures break across lines awkwardly, and layout differs from file to file: in some places if/else chains and short functions sit on one line, in others they don't. I want the whole codebase reformatted to one consistent style with a wider line limit. The point is readability and diffs free of formatting noise. Behaviour must not change at all. This is a whitespace and layout pass only.

In this fuzz-check file, three spots wrap only because of the old width. The long conjunction in SameGathered breaks after InputBytes and again after FeatureBytes. The 0x87 branch in MentionsReportId puts its `return true` on a line of its own. The CheckKind signature pushes `bool numbered` onto a second line. With the wider limit, the formatter joins each of these. The statement in MentionsReportId fits on one line with its return. SameGathered repacks into fewer lines, but its operands stay in the same order. None of the comparisons, bounds (`rest >= 1`, `rest >= 3`) or operands change.

I'm doing this with the formatter over the whole tree rather than hand-editing, so every file lands in the same state and stays there. The other files pick up more than line joining. Case labels in the switch of ParseReportDescriptor move one level in. If/else chains written on one line split so each branch has its own line. One-line function bodies such as Fail expand into a braced block. Trailing comments in TBoardStatus are realigned. Those are the settings I want to pin down in the shared configuration, so the rules live in one place.

The risk in a sweep like this is an accidental change in meaning, so I'll read the result for any moved token, not just whitespace. A dangling else attaching differently, or a comment sliding onto the wrong statement, would be the kind of thing to catch. No new test is needed. The existing build and fuzz checks should pass unchanged. A formatting check that fails when a file drifts from the configured style is probably worth adding, so the layout stays consistent from here on.